Large raster pictures are refused outright. Any JPEG, PNG, WebP, GIF or BMP whose header reports more than the texture limit, such as 4097 × 4096 or a strip 16385 pixels wide, fails to decode, so ordinary photos from current cameras and phones do not appear at all. I want such pictures shown reduced to fit the limit, with their aspect ratio and average brightness kept. The size the file itself declares should stay known alongside the reduced size. Only absurdly large sources should still be refused. SVG drawings must stay bounded as they are now.

Today `decode_raster` sniffs the format and reads the size from the header, through `WebPGetInfo` for WebP and `stbi_info_from_memory` for everything else. It refuses anything that `picture_size_allowed` rejects, and otherwise decodes the whole image into RGBA. Because the same bound limits both what we decode and what we can upload, a 4096 × 4096 picture is the largest square that ever displays. Anything bigger is thrown away, even though the screen would show it scaled down anyway.

I could keep the full decode and shrink afterwards, but then a multi-megapixel photo is held in memory at full size just to be discarded. So I want `decode_raster` to dispatch on the sniffed format to per-format decoders that reduce while they decode. JPEG, PNG and WebP can probably be reduced scanline by scanline or through the codec's own scaling. GIF and BMP, which stb decodes only whole, go through a decode-then-reduce path. These decoders belong in their own unit, so this file drops its stb and libwebp includes and gains `ui/raster_decoders.hpp`, leaving only the dispatch here. The reduction has to average pixels rather than sample them. A fine alternating pattern should come out as mid grey, not as black or white.

`DecodedPicture` gains the source width and height next to the kept ones. Every aggregate construction must now fill them. In `rasterise_svg` and in `IconRasteriser::rasterise` the source size simply equals the output size. The SVG path keeps its own bound and is not reduced.

Edge cases the tests should pin down: a picture already within the cap (2048 × 2048) keeps its size. 4096 × 4096 and 4097 × 4096 both come out 2048 × 2048. A 16385 × 1 strip comes out 2048 × 1, so reduction never drives a dimension to zero. 8000 × 6250 keeps its ratio as 2048 × 1600. 8001 × 6250 is still refused, so an upper bound on the source remains. For each case the tests should check the kept size, the recorded source size, the buffer length, the opaque alpha, and a first-row mean red near 127.5 whenever the picture was reduced. A photo-like gradient in each streaming format should also check that colours land in the right place after reduction.